The connection panes on the robot job window show the engine's connection text as-is. An address comes broken into 18-character pieces with blanks between them and wraps over several lines, so it is hard to read. Each address should read as one unbroken line that fits the pane, with the full text still available to see.

Right now connectScan pushes the engine's connection text straight into each pane's lblConnection label, both when connectionTextChanged fires and once per slot at connect time. The label word-wraps, so an address the engine has split with a blank after every 18 characters comes out spread over several lines with gaps in it. I'd rather not fix this in the form, so I'm giving ConnectionPane a showActivity method. Both call sites in connectScan go through it. The pane detects the engine's pattern: the text ends in a blank, and there is a blank at each 18+1 step. It rejoins the pieces, turns off word wrap, elides the result in the middle to the label width, and puts the whole address in a tooltip.

Edge cases matter. Plain texts like "Not Busy" have to stay exactly as they are, with no tooltip. A text that ends in a blank but has a non-blank at one of the break positions must not be altered. The last piece can be shorter than 18 characters. Tests should cover rejoining a multi-piece address, leaving "Not Busy" untouched, and the tooltip being empty when nothing changed. Because elision depends on width, I should probably check that the pane has its geometry before the first call. That holds here, since the constructor sets it.